The flight tests still build their random numbers from hand-written subclasses of an abstract random interface. A scripted one returns zero once its list runs out, a counting one wraps a fast generator, and the seeded tests name that fast generator directly. The platform random is meant to be one concrete type that can be seeded or fed a fixed list of draws, so these tests should use it as it is. A test that reads past its scripted draws should fail loudly instead of quietly getting zeros. Every current expectation must still hold.

Today the fixture holds a ScriptedRandom, a subclass of platform::Random. It overrides next and fraction to pop from a deque, counts every draw in `used`, and returns 0.0 when the deque is empty. Most tests refill `script.draws` before a step. The seeded tests construct platform::FastRandom with a seed. The weightless-pull test defines a local Counting subclass that wraps a FastRandom and counts calls. All of this assumes Random has virtual next, fraction, reseedFromClock and seed to override, and that FastRandom is a separate type. With Random becoming one concrete class, none of it compiles, so the tests have to use the concrete type directly.

I don't want to keep a test-only subclass, and I don't want to bring back an interface just for tests. The concrete type can be built from a list of draws and reports how many it has handed out. That covers both the scripting and the counting. So the fixture holds a Random built from an empty list, and Flight keeps its reference to it. Each test then assigns a freshly built draw stream into that same object. Because this is assignment into the referenced object, the Flight sees the new stream without being rebuilt. Seeded tests simply construct Random with their seed, 7, 3, 11, 5, 9, 2024 or 1, so those runs stay repeatable.

The behaviour that changes is exhaustion. The scripted class gave zero forever, but a draw-list stream that runs out throws. Most tests already script exactly the draws the step takes: one glide sign, two for the refilled stamina, or four for the obstacle kick. The birth test scripted nothing and relied on the zeros for the child's start position. It now needs an explicit supply before the feeding loop. I'll give it a vector of 100 zeros, which is plenty for the child and keeps the old values. The empty stream in the fixture is fine as long as every test that steps sets its draws first. Any test that forgot would now throw, and that is what I want.

The counting assertions move from `script.used` to the stream's own used count. That count is a size_t, so the first comparisons cast it to int to match their literals. In the feeding test, the check that a feeding bird draws nothing compares the count before and after DXComputeNewHeading, exactly as before. In the weightless-pull test, Counting counted both next and fraction calls. The stream's count should count the same draws, one per next or fraction. Rather than reset a counter, I record used() before FrameStep and compare the difference. I make the expected values unsigned: 10 when skipping, and 10 + 10 * 10 * 6 when not.

Elsewhere, the includes lose deque. The seeded tests change in name only, assuming the seeded constructor produces the same stream the old fast generator did. If it doesn't, these tests still hold, since they check properties rather than exact values. The benchmarks and command-line code that subclassed Random get the same treatment in their own files.

What the tests pin down stays the same. The glide sign threshold is 0.5 (0.7 gives s = -1, 0.1 gives +1). The speed band, neighbour rules and feeder timer of 84 keep their values, and the obstacle kick applies only within three. Exact draw counts still hold per frame. New is that overrunning a script is an error rather than a silent zero.